When a user stops a fee import partway through, the rows already written stay in the table, and the fees stored before the run are gone. A stopped import should leave the stored fees exactly as they were before the run, and tell the user so in the memo. This keeps the database consistent.

Today a confirmed stop during the fees import keeps whatever went in before the stop. The first subject is inserted before the row loop, and the stop arrives at the loop's first row. The test therefore expects Competenze to hold only "00001234" and no memo summary. So a stop half-rewrites the table: the fees from before are dropped with the re-created table, and only a fragment of the new file remains. I want the run's writes to be undone as a whole on a confirmed stop, so the re-created table and the early subject roll back together. The master data import probably gets the same rollback treatment, and the memo gets one fixed line: "Importazione interrotta dall'utente: i dati già memorizzati non sono stati modificati".

For the test, I first run a full fees import, ASSERT it succeeds, and take a Snapshot. Then I import again, stop mid-run, and check four things. busyDuringRun must be true, and the Snapshot must equal the one from before. The memo must be exactly that single sentence. host.busy must be false afterwards. The test name also has to change, because "keeps the rows done" no longer describes what the code does.